In the main window's device list, clicking a row does nothing for the window. The setting buttons stay as they were, the chosen device's settings are not picked up, and a right click behaves differently from a left one. Clicking a row with the left or right mouse button should choose that device the same way. The window should then update its buttons and remember which row was clicked, including a click on empty space.

Right now the list control, a QTableView subclass, only sets its look and scroll behaviour and handles sorting through ToggleSort. Nothing tells the dialog that a row was clicked, and the header's sectionClicked goes straight to ToggleSort. The dialog wants to react to a click itself: record the clicked row, fill its mirror of the device and enable or disable the setting buttons. Selection changes alone are not enough, because clicking the already-selected row, or clicking empty space, changes no selection but must still count.

So I will override mouseReleaseEvent. It calls the base first so the selection is already updated, then emits a rowClicked signal for left or right buttons with indexAt(...).row(). That row is -1 on empty space, which the dialog treats as "disable the buttons". To make a right click simply choose a row, I set Qt::NoContextMenu. The list control's header must declare the signal and the override. A test should click rows with both buttons, click below the last row, and check the button state and the recorded row.